In the comment box, plain Enter currently inserts a line break, which makes it awkward to finish editing from the keyboard. Plain Enter should stop adding line breaks, probably so it can confirm the box instead. Line breaks should come only from Shift+Enter.

The data table for the comment test has two rows about typing. "typed, Enter" types a, Enter, b with shift false and expects "a\r\nb" to be stored. "Shift+Enter" types a lone Enter with shift held and expects "\r\n". Together they pin down that Enter makes a CR LF line break whether or not Shift is down. Under the new behaviour the first row is wrong, because an unshifted Enter no longer inserts a line break. I am folding both rows into one, "typed, Shift+Enter": it types "a\rb" with shift true and still expects "a\r\nb". That keeps the check that a typed break is stored as CR LF between real text.

I am also noting that the shift column means "held while typing". The stored-text rows (empty, CR LF between lines, trailing break, blank line with tab and NBSP) stay as they are.

The key handling in the box itself has to change to match. Whatever plain Enter now does, probably closing the box, still needs a look and likely deserves its own test rather than a row in this table.